Several GUI tests wait for asynchronous effects in ways that are flaky or slow. Some run the event loop for a fixed 20 ms and then check state. Others spin processEvents against a five-second deadline. On a slow or loaded machine the fixed wait can be too short. Busy polling also never lets the loop fall idle the way the real program does. The tests should wait until the expected thing has actually happened, with a generous upper bound.

Today the command-routing test calls a local RunEventLoop(20) and then expects toolbar actions to follow the update handlers. That only works if the idle update happens within those 20 ms. The single-instance tests and the app hand-over test each have their own polling loop, calling processEvents with a 5000 ms deadline. That loop returns control constantly and does not behave like a real blocking event loop. I want one shared helper in the test-support header that runs a real QEventLoop. It would check the condition on QAbstractEventDispatcher's aboutToBlock signal, the moment the loop is about to fall idle, and quit when the condition holds. A single-shot timer, a minute by default, quits the loop so a broken test cannot hang. The helper checks the condition once before entering the loop and once after, and returns that last result.

All three test files switch to the helper, and the now-unused QEventLoop, QTimer, QDeadlineTimer and QElapsedTimer includes go. In the toolbar test I wait on the action that should turn disabled. Waiting on one that is already enabled would pass before any idle update has run. Only after that wait do I check the enabled one.